The URL cache files are shared by the application and its extensions, but each process writes its own in-memory view over them. When one process writes, it silently drops entries that another process added since it loaded. Loading reads the two files separately, so it can catch one from one write and the other from a different write. Writes should keep what other processes stored, while still carrying over this process's own removals and purges. Loading should see a consistent pair of files. Otherwise cached lookups keep vanishing and get fetched again.

Today the store's `load()` reads the values plist and the expiry plist one after the other, with nothing stopping another process from replacing either file in between. `writeToDisk()` builds a dictionary from this process's `values` and `expiry` maps and writes each file atomically. Atomic replacement protects against torn files, but not against lost updates: whatever another process wrote after this one loaded is overwritten by a snapshot that never contained it. Within one process, objects already share one store, so the loss only happens across processes.

Serialising writers is not enough on its own, because the last writer would still win with a stale map. Re-reading the files just before writing and taking them as the base is closer, but then this process's own removals and purge would be undone by the entries still on disk. So I want a read-merge-write under a lock held across both files, keyed on the values path, using the file lock from the core platform layer, which still needs a look. The merge starts from what is on disk now. If the process purged, it starts from nothing instead. It falls back to the process's own maps when a file is missing or unreadable. It then erases the keys removed here and lays over the keys added or changed here. That means tracking, since the last successful write, a set of changed values, a set of changed expiries, a set of removed keys and a purged flag. Afterwards the merged maps become the process's own, so it also sees the other processes' additions. `load()` takes the same lock so both files come from one write. Parsing moves into static readers that return nothing for an unreadable file.

One subtle case is expiry. A lookup that finds a key expired currently calls `removeLocked`. If that counted as a removal, this process would delete an entry that another process has renewed in the meantime. So I split it: forgetting an expired key only drops it locally and marks a rewrite, while an explicit removal also records the key in the removed set and clears it from the changed sets. Adding a key takes it back out of the removed set. In the merged result, expiries at or before now are dropped, along with values without an expiry and expiries without a value. This also clears strays from a crash between the two writes, and it keeps the other process's renewed entries subject to their own expiry test.

Partial failure needs care. Only the files flagged for rewrite are written. A file that fails keeps its flag and its changed set, so the change is retried later. The removed keys and the purged flag are cleared only when both files are written, since they apply to both. `ok` reports whether every needed write happened. Missing paths with pending rewrites count as failure, as before. The return value still says whether the values file was written, so `URLSINGLETON_CACHE_WRITTEN` is posted exactly as before. `purge()` moves into a `purgeLocked` that resets the tracking sets.

The header's description of the cache should say that processes share the files and how a write merges. Nothing else in the public interface changes.

Tests should pin the merge. One test writes, then edits the files as if another process had done so, then removes one key and adds another, and writes again. It expects the other process's entry to survive, the removed key to be gone, both files to hold the same count, and the foreign entry to be readable through the cache afterwards. A purge followed by a write must leave the values file empty. A second test spawns several writer processes at once, probably through a small helper program that the test build has to provide. Each process adds its own prefixed keys, and the test checks that every entry from every process ends up in both files.